The test for restoring an older backup does not really produce a version 1 database. It only drops one index from the current database and deletes version rows. A real version 1 backup should be restored and then brought to the latest schema, so that migration on restore is actually checked.

Right now olderBackupIsMigrated fakes an old backup. It adds an asset to the live database, drops ix_assets_list, deletes schema_version rows above 1, takes the backup, and then calls Schema::migrate on the live database to make it current again. The result is a current-schema database with one index missing and a wrong version table, not a true version 1 layout. Any schema change later than version 2 would go untested. Editing the live database is also fragile, because it depends on migrate putting it back cleanly.

I'd rather build a separate empty TestDatabase and migrate it only up to version 1, which probably needs Schema::migrate to take a target version. I'd check Schema::version is 1, insert a row straight into t_Assets the way the old schema expects, and write it out with Backup::backupTo into m_dir. That needs Schema::version and the target-version overload, and whether they exist still needs a look. The live db() is left alone apart from adding B1. The test should pin down that the restore result reports success, that the restored database is at the latest version, and that A1 survives.